When "Play Video" is pressed again and again, the player's GUI thread stalls on every press, because each new load waits on the playback engine. The benchmark measures CPU, A/V sync and repaints, but never this. It should add a phase that loads a fresh movie every 300 ms and reports how late the GUI thread's events run, so that stalls on reload show up as numbers.

The benchmark program already has phases that each fill a Row and push it onto rows: CPU share, repaint counts and A/V sync while clips play, plus the captioned service-video comparison. None of them covers what happens when loads come in quick succession. That case matters because the engine handle is being reworked so loadfile and stop are issued asynchronously and only the latest load's reply counts. The old code blocked in mpv_command_node for the playlist entry and in mpv_command for stop. I want a figure that would catch a return to that blocking. I add a "reloads" phase. It serves clip25.webm from loopback via media.setClip and fires a QTimer every 300 ms that calls player.flash().LoadMovie. Meanwhile timerLateness(phaseMs) samples event latency, and I record the median and the 99th percentile.

One edge case is an address repeated from the movie already playing, which the player might treat as "already playing" and skip. So each load appends "reload" and an increasing counter to media.playerPrefix(), giving every load its own address. The top-of-file comment needs a line for the new measurement. Correctness, where only the latest of rapid loads reports a frame or failure, belongs in the player-window unit test, not here.